Today a client can hold one of the server's few worker threads for a long time without ever finishing a request. It can connect and send nothing, send a request's line and headers a few bytes at a time, or send a head of any length. With a small fixed pool, a handful of such clients can leave genuine users waiting. I want the time a request's head may take to be limited and configurable by whoever builds the engine. I also want a request's line and headers together capped in size and line count, and more workers so slow or idle clients leave most of them free.

Right now THttpEngine runs each connection on a pool of 32 workers, and a connection keeps its worker until it ends. In process_and_close_socket, after the TLS step, the loop waits up to kIdleTimeout for the socket to become readable. It calls beginCapture on the stream and hands it to process_request. The only other limit is kReadTimeout on the stream. Nothing bounds how long the whole head may take or how big it may be. A peer that trickles bytes keeps resetting the read wait, and one that connects and stays silent holds the worker for the full idle window.

I plan to give the constructor a head timeout and keep it in FHeadTimeout. The first request is special: its deadline counts from the moment the socket is accepted, so the handshake and the silent wait count against it. The first readable wait also uses FHeadTimeout instead of kIdleTimeout. Later keep-alive requests still wait with kIdleTimeout, but their head deadline starts when data arrives. beginCapture becomes beginRequest, which takes the deadline plus a byte cap and a line cap on the head. TConnectionStream has to enforce all three, probably by reporting through isCutOff so the loop breaks. That stream work, and every caller of the constructor, still need changes. The pool grows to 128 because a worker is also spent on the login cost, and a plain timeout alone would still leave a small pool easy to fill.

A test should pin down several cases. A silent connection closes once the head timeout passes. A head dribbled out past its deadline is cut off even though each byte arrives within kReadTimeout. A head over the byte cap, or with too many lines, is rejected. An ordinary keep-alive client can still send several requests, each with a fresh deadline.